The ASE scene reader copes badly with damaged or richer files. If a block is left unclosed, for example by a truncated or hand-edited export, every later object is swallowed into it and lost without any note. When a file is refused, the message does not say which line caused it. The loader also ignores per-face material ids, so multi-materials cannot be used, and it ignores each object's wireframe colour. I want damaged files read as far as possible, with the damage and its line logged. I also want counts of objects read and skipped, and these two attributes kept for the scene to draw with.

Today every reader (readScene, readGeomObject, readNodeTM, readMesh, the track readers and the rest) runs the same loop. It calls readLine, dispatches on the keyword, calls skipBlock on opensBlock, returns on endsBlock, and stops at atEnd. Nothing knows which blocks are open or which line the reader is on. A *GEOMOBJECT missing its closing brace therefore treats the next *GEOMOBJECT as an unknown nested block, and skipBlock eats it. The file's ending is the only thing that stops the reading, and refuse() can only report its reason with no position.

First I need line numbers. finishLine gets an `ended` argument and bumps lineNumber only when the previous line really ended. Then a line longer than maxLineLength, which is cut and read in pieces, still counts as one line. In readLineInBlock the cut case clears `ended`. In readLine it becomes true when a CR/LF is found or when refill fails at the end of the file. refuse() records refusalLine next to refusal, so the scene can print "(line N)".

For recovery, each block reader creates a Block guard on entry, which pushes the keyword and opening line, and uses nextLine instead of readLine. nextLine returns false when the line starts a top-level object, and it leaves that line in place by setting resync. Loops stop on stopped(), meaning atEnd or resync, rather than atEnd alone. Their closing check becomes closes(), which marks the block closed before returning. readTopLevel skips its own readLine when resync is set, so the object line that ended the broken blocks is dispatched where it belongs. I could unwind with an exception or longjmp, but then readGeomObject would not finish its checks and would not log or delete its node. The track readers would also skip sortKeys and prepareRotationKeys. A flag that every loop honours lets each reader finish normally. skipBlock uses the guard too, so a skipped block left open is reported like any other. The fixed-count list readers take a Block and call markClosed after reading their closing line. They do not check that this line is a brace, which keeps their old behaviour.

readGeomObject also learns *WIREFRAME_COLOR. It defaults to 0.5 grey per component where the scan fails, so a short line still gives a complete colour. It counts objectsRead, and skippedObjects when an object is rejected. readTopLevel sets sawHeader on the *3DSMAX_ASCIIEXPORT line. readFaceList now appends a material id for every face, 0 by default. It looks back from the end of the line to the last '*', checks for "*MESH_MTLID" there, and reads the integer after it. This has to accept a line with no such field, and one where a smoothing field comes before it.

The material code (ASEMaterial's constructor, setters and allocators, copyText, readMaterialList, readMaterial, readMapDiffuse) leaves this file, because sub-materials make it large enough to stand alone. Its new home and the nesting limit maxMaterialDepth still need writing. ImportMesh needs the per-face build, and the scene has to use faceMaterials and the wireframe colour.

Tests should cover several cases. An unclosed *GEOMOBJECT followed by a second one should give both objects and a damage note naming the block and its opening line. A file ending inside nested blocks should list them. A TCB controller should be refused with the right line number, including after an overlong line, which must count as one line. Face lines with and without *MESH_MTLID should give the expected ids and 0. *WIREFRAME_COLOR should be read, with a short line falling back to grey components. The counts of read and skipped objects should match the file.